The examples in the language reference for the ends of FOR loops, for sign handling and for segment variables are not yet run on the MSX, so nothing shows that they print what the reference says. Segment variables are the harder case. On a KonamiSCC ROM under C-BIOS_MSX2, memory the start-up does not clear keeps whatever the last run left in it, so a program can look right on the first run only because that memory happens to be blank. The wanted check is that each example prints its documented output, and that the segment example prints it again after a reset without power-off.

The parameterised test builds each reference example, runs it in the emulator for a set number of seconds, and checks that the expected consecutive rows appear somewhere in the screen rows taken from the output. For forends and sign that is enough, so I only add cases with their expected numbers and the default 8 seconds. The segment example is different. One run from power-on cannot tell whether the program sets its segment variables before reading them, because that memory may simply start out blank.

To catch that, the program has to run twice with the memory kept between the runs, which is what a reset does. A reset also clears the display, though, so the first run's screen has to be saved before it. I do this with Tcl that fires at 6 seconds. It works out the text width from get_screen_mode, 40 columns for TEXT40 and 32 otherwise, and takes the name-table base from vdpreg 2. It reads 24 rows of VRAM into a list and then resets. An extra_dump proc prints those rows as "text:" lines, so ScreenRows should pick them up after the last screen. I still need to confirm that the harness calls extra_dump when it exists. The run is set to 13 seconds so that the second run has time to finish after the reset.

Finding the expected rows is no longer enough, since finding them once would pass even if the second run printed garbage. So I count how often the rows occur and require exactly the number a case declares. The count defaults to 1, and the stricter check applies only when it is above 1, so every existing case behaves as before. The counter restarts its search at the next position after each hit, which means overlapping matches are counted. That does not matter here, because the expected block starts with "Init ROM in slot: 1" and cannot overlap itself.

The segment case also needs its romtype and machine options and should expect 2 occurrences. The forends, sign and segvars examples themselves must exist in the reference sources for these cases to build.